A mesh file in a URDF currently goes straight to the importer. A hostile or broken file, such as a self-instancing COLLADA node, a header claiming billions of vertices, or a flat mesh, can crash, hang or exhaust the process. It can also yield unusable geometry. Such files should end in a clear ParseError that names the link and the file.

Today build_geometry_model resolves the mesh path and calls load_convex_mesh on it. A missing file becomes a FileNotFoundError naming the link, but a file that fails to parse surfaces as a bare ParseError from the loader with no link in it. The loader's own contract only promises an error for unreadable or vertex-less files. Nothing bounds its size, vertex count, memory or time, and nothing checks that the hull is finite, has volume and is of sane extent.

I am hardening load_convex_mesh itself. It gets read limits, runs the importer in a child process, and checks PLY and OFF header counts against the file size. That keeps every caller protected, not only the URDF path. In to_shape I catch ParseError and rethrow it with "Link '<name>': " prefixed, so the message names both link and path, and I update this header's comment to say so. Tests should feed hostile fixtures through load_convex_mesh and assert a ParseError containing the path and a specific reason. They should also check that one good tetrahedron reads alike in PLY, OFF and DAE.